The notice-writing and save code tells the T11, T12 and T13 forms apart by testing the form's notice type in many places. Examples are the rotation block, the antenna missing-keys box, whether antenna errors are kept, the French refusal title, and the receiving area's rows, stations and zones. Each form's behaviour should instead be declared once, next to its design, and read from there. Saves must still behave exactly as they do today.

Right now each command asks which form it is on. rotationBlock returns nothing unless the type is T11 or T12. fillAntenna uses a local t11 flag to pick "Do you want to edit the antenna section?" and "Missing Keys - Antenna" over the plain texts, and to decide whether to keep the antenna error block. refusalTitle gives "Erreur" only for T11 in French. The area reader uses kBoxRowsT11 and kPointsT12 and treats T12 and T13 as having zones and a circle. Adding or changing a form means hunting down all of these checks. I'll give FormDesign a FormDifferences member. Its defaults match the plain behaviour: the non-T11 questions, the "Missing Keys" title, the "RX_STATION" tag, and every flag false. Each design then overrides only what differs. T11's design sets its longer texts, antenna-first reset, kept notice and antenna errors, language-following refusal title, error-style rule boxes, rotation, five station rows and the sixth row of lists. Commands then read form.design().differences.

T12 and T13 need their own overrides. T12 needs hasRotation, six point rows and zones; T13 needs zones and probably its transmitting tag. Otherwise rotationBlock and zoneOrCircle quietly lose behaviour. The reset order, the blank line after "</NOTICE>" and the rule-box style also need their readers switched over; I have to check those call sites too. Tests should pin each form's antenna box text and title, whether a T12/T13 save writes the rotation block, French versus English refusal titles per form, and that an empty non-T11 antenna section is still skipped.